When a tool call is refused because its path lies outside the allowed roots, the steps shown to a person give only the raw refusal text. The steps should explain what the person can do, naming the roots the path had to lie in: the write roots for a write, the read roots otherwise. A turn-level refusal has a related problem. Every PolicyError is reported as "outside the roots" and always lists the read roots, even for a refused write or a sensitive-file refusal.

Right now turn_failure treats any PolicyError as "errors.path_outside_roots". It fills the roots from roots_text(agent), which always joins policy.read_roots. So a refused write names the wrong roots. A blocked command or a sensitive file also gets mislabelled as outside the roots. Tool results that fail with the same refusal reach ToolCompleted as raw text, with no structured explanation. I will declare a helper in this header that takes Settings and the refusal message. It classifies the message with roots_refusal, picks write_roots or read_roots, and returns null for any other message. I only need a forward declaration of Settings here. roots_text changes to take a vector of paths.

turn_failure uses the helper only when it gives a result. Other PolicyErrors then fall through and say themselves. The tool batch runner attaches the result as "why" on a failed ToolCompleted event. The desktop side probably has to translate "why" and put it in place of the raw line in step_line. A test should check that a read refusal lists both read roots, comma-joined. It should check that a write refusal lists the write root. It should also check that an unrelated failure carries no "why".